The jig link's queue wait does not enforce its time limit the way it is meant to. The limit should count from the last byte that arrived, but the wait only wakes when all expected bytes are in or when time runs out. A slow trickle of bytes can therefore stretch a wait well past the limit. The loop can also spin before the deadline is reached, and it loses track of progress if the queue is drained by another reader. We also need a way to read one fixed-size block that fails clearly when more bytes are queued than the block should hold, instead of silently leaving leftovers.

Today `WaitQueue` asks `driver->WaitForQueue` for all `n` bytes and waits up to the remaining milliseconds. When partial data has arrived, the loop probably notices that `rx` grew past `last`, moves `last` forward and restarts the deadline from now. The driver call only returns at `n` or at timeout, though. So the restart happens when the wait gives up, not when the byte actually came, and the effective gap allowed between bytes can approach twice the limit. I'll ask the driver to wake at the next byte instead, `last + 1` capped at `n`, so each arrival is seen promptly and the deadline is restarted from that moment. A second problem is that the remaining time is computed with `duration_cast`, which truncates. A driver wait that runs out can then return before the deadline, the `Clock::now() >= deadline` check fails, and the loop goes round again with a tiny or zero wait. Rounding up with `std::chrono::ceil` means an expired wait has really reached the deadline. If another reader pulls bytes from the queue, `rx` can drop below `last`, and later growth would not count as progress until it passed `last` again. So I'll lower `last` to `rx` when that happens.

For block reads I'll add `ReadBlock`. It first rejects a size of zero, or one larger than `buffer`, with `std::invalid_argument`. It then waits for `n` bytes and treats any excess in the queue as a `JigBlockOverrun` carrying both counts. Silently reading `n` bytes and leaving stray bytes behind would misalign the next block. A short or failed `driver->Read` raises `JigNoAnswer`, and `lastRead` is set on both paths. The new exception type and the declaration still need adding in the header.

Tests should pin down several things with a fake driver. A steady trickle finishes as long as each gap stays under the limit. A stall longer than the limit times out close to the limit. A drained queue followed by new data still counts as progress. An overrun reports the queued count and the expected count. Oversized and zero-length blocks are rejected.